A few statements in this file run past the project's column limit, so running the formatter on it produces unrelated churn and any format check fails. The file should match the formatter's output exactly, so that later edits stay focused on real changes, and its behaviour should not change at all.

In fromVariant, the Double/Time case parses numbers with a ternary on one long line. Strings are trimmed and read with QLocale::c(), and everything else goes through toDouble. In TableBase::setValue, the Int32/Int16 and Boolean error messages are each a single return with the .arg call on the same line. All three lines exceed the limit. I plan to wrap them the way the formatter would. The ternary moves to the right of the assignment, with the ? and : branches aligned under it, and the .arg( continuation goes on its own indented line. The default-case message stays on one line because it is shorter and already fits.

I am not going to touch the logic. The same parsing path, the same ok checks and the same message texts stay, so nothing needs to change elsewhere because of this file. Neighbouring files are being run through the same formatter, which joins short lines as well as wrapping long ones. No new test is needed, since the existing tests for setValue error messages and numeric parsing should keep passing. The real check is that the formatter leaves this file untouched afterwards.